The store's internal header mixes two unrelated things. It holds a file-lock guard that the store's own code uses for flush and recovery, and it holds a friend accessor that tests use to reach private state. The store's public class also exposes that private state directly: the header, catalog, manifest, dirty flags, pager and index. This makes the public surface look like API when it is really test plumbing. The lock belongs with the file layer. Tests and benchmarks should reach the store's internals through one access point only, and that access point should still cover everything they need today.

Right now this header defines FileLock, a move-only guard that takes an exclusive lock on a pager::File and unlocks it on destruction. It also defines StoreAccess, a friend struct that hands out references to Store's fields: committed_, header_, index_, catalog_, id_index_ and the dirty flags. Store itself also has public getters for header, catalog, manifest, dirty, index_dirty, pager and index, labelled "for tests and the store's own parts". So the same private state is reachable two ways. Store's own .cpp files include this header for the lock, which is why it became a grab bag.

The store is being restructured. The header bookkeeping (header_, committed_, disk marks, page_count past the file end, writing the sealed header page) moves into a CommitUnit, and the lock becomes pager::FileLock, which open_existing already uses. Given that, this file no longer needs the lock or any excuse to be included by production code. It becomes purely the test/benchmark door. I drop the public getters from Store and fold their job into StoreAccess, so there is a single place to audit.

The accessors have to follow the fields. header(Store&) now returns commit_->header_ mutably, because tests set extreme values there. That relies on StoreAccess having access to CommitUnit's member, probably through a friend declaration in commit.h that I need to confirm. The const header and committed accessors go through CommitUnit's public getters. I add const overloads for catalog, plus manifest and pager, to replace the removed Store getters. id_index now returns the IdIndex alias rather than spelling out the unordered_map. The includes grow to format/header.h, index/index.h, pager/pager.h, store/catalog.h, store/commit.h, store/manifest.h and <vector>. The old transitive pager.h include vanishes with store.h's diet, since it now only forward-declares Pager and File.

Every test or benchmark that called store.header(), store.catalog(), store.manifest(), store.pager(), store.dirty() or store.index() must switch to StoreAccess. The store's own .cpp files that used FileLock must include the pager header instead, as open.cpp already does. Tests should check that the mutable header and committed stay distinct after an edit without a flush. They should also check that both match after a flush, and that const access compiles against a const Store.